In the left panel, long file paths are cut off in the middle. As a result the part the user most needs, the file name or the last folder name, often gets swallowed by the "…". Paths should be shortened the way file dialogs do it: the leading folders give way first, so the final name stays readable. Paths that already fit should stay untouched.

Right now `LeftPanel::paintContent` sends every text item through `QFontMetrics::elidedText`, using `Qt::ElideMiddle` when the item carries `PathEllipsis` and `Qt::ElideRight` otherwise. Middle elision is blind to path structure, so with a long directory chain the cut lands wherever the width happens to fall, often inside the file name. What I want is to find the last separator, checking both '/' and '\\' and taking whichever comes later. I keep the tail from that separator on intact and right-elide only the folder part into the width that remains. I put this in a free function, `elidePath`, taking text, font metrics and width, and declare it in the header next to the panel class so a test can call it without painting. Non-path items keep their right elision.

There are edge cases. If the text already fits, it comes back unchanged. If there is no separator, or the separator is at index 0, or the tail leaves no more room than a single "…" needs, I fall back to middle elision of the whole string so the result still respects the width. The test should check a long path at a couple of widths somewhat wider than the tail. Each result should end with the full tail, begin with the start of the path, contain "…", and fit the width. It should also check that a very wide width returns the path as is, and that a width narrower than the tail still fits.